The main window runs work from other threads by sending itself a private message whose lParam is the raw address of a function object, and it calls through whatever arrives. Any process can send or post that message, so a stray or foreign one makes the window call through an arbitrary address and crash. The message should carry nothing the window trusts: an unknown value must do nothing. Workers still need to run an operation on the window's thread, wait for it, and learn whether it actually ran, including after the window is gone.

Today HandleMessage treats the lParam of kRunOperationMessage as a pointer to a std::function<void()> and runs it. Win32Controls::WithWindow builds that function on its own stack, runs it directly when it is on the window's thread, and otherwise uses SendMessageW with the HWND and thread id it captured when constructed. The window cannot tell a real request from any other message with the same number, because the message itself is the only evidence. Checking wParam or the sender does not help, since anyone can set those. So I will make the message carry an identifier instead. The window keeps its own list of pending operations, protected by a mutex. A caller from another thread adds its entry under a fresh number and then sends the message. RunPendingOperation looks the number up, removes the entry, and runs it only if it is found.

I am moving the thread check and the send into MainWindow::RunOnWindowThread, so WithWindow becomes a plain call and Win32Controls drops its cached hwnd_ and thread_id_. MainWindow records handle_ and thread_id_ in Build, because hwnd_ is cleared on the window's thread when the window goes and other threads should not read it. SendMessageW still blocks the caller, so the function object on the caller's stack outlives the call. The lock covers only adding or taking an entry and never the running of the operation, so the window's thread never waits on a worker. Numbers come from a 32-bit counter; the loop skips 0 and any value still in use, which covers wraparound. When SendMessageW returns and the entry is still in the list, the window never took it, for example because the window was gone and the call returned at once. The caller then erases the entry and returns false.

The test should send and post bogus values, including the address of a real function object, 0, 1, -1, and an arbitrary constant, and check that nothing runs. It should then check that a worker's operation runs on the window's thread and returns true. Finally, after DestroyWindow, a worker's call should return false and leave the run count unchanged.